The decoder source no longer matches the project's clang-format style. Some declarations and calls are wrapped narrower than the configured line width, and the continuation lines of the decodeColorPlane and decodeAlphaPlane calls sit at the wrong column. A format check or a plain reformat keeps producing noise. The file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the DecodePlanePortable definition breaks after `height` and puts `std::size_t unit` on the next line, even though the wider limit leaves room for it on the first line. The two plane-decoding calls in DecodeZtfPlanes have a different problem: their continuation lines are indented further than the opening parenthesis of `table.decodeColorPlane(` and `table.decodeAlphaPlane(`. That looks like stale alignment, perhaps left behind when the receiver expression was changed by hand. Nothing here is a logic problem. Each call passes the same arguments in the same order: the color plane uses kColorRowBytes as its stride and the alpha plane uses kMaxDimension.

Fixing the whitespace by hand would drift again, so I will run the formatter over the decoder, its header, the tests and the fixture generator together. The header's DecodePlanePortable declaration has to wrap the same way as the definition. I will also let the formatter expand the one-line `case` labels in the test pattern generator and rewrap the long string concatenations. Because only layout changes, no new test is needed. The build and the existing portable-versus-SSE4.1 agreement tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the tree is stable.